The help box texts for the controls live outside the panels, and each panel passes a handler tag instead of the text itself. The wording should sit with each panel's other translatable strings. It must stay exactly as pupils and teachers know it, spelling slips included, and go through translation. Controls that have no help should show nothing.

At the moment the main window fills a HelpMap with HelpHandler values. The window itself gets HelpHandler::InstellingenMouseMove and Image4 gets HelpHandler::Image4MouseMove. The points, exercise and settings panels do the same in their ListHelp methods. So the map holds tags, and the actual words probably get resolved somewhere else. Each panel already keeps a texts struct of tr() strings, which is the natural home for the help wording. I'll put Image4MouseMove there as a QString and insert the string directly. That means HelpMap has to map widgets to QString. Where InstellingenMouseMove stood, which seems to mean "no specific help", I'll insert an empty QString rather than keep a sentinel.

The texts must match the old wording exactly. That includes the leading "\r" that opens some texts, such as Image4's, and the carriage-return line joins. Whatever displays the map and the old lookup of HelpHandler values still need a look, so that an empty string clears the box the way the old tag did. Once nothing uses the enum, it can go. A test should check that each control maps to its exact string and that the window and panel backgrounds map to an empty one.